SGameData has become a flat bag of public members. Every screen reaches straight into it for the script engine, the script context, the random generator, the screen mode, the frame counter, the screen-changed flag, the player, and world tables such as globals, interiors, items, spells and the resource cache. The header includes dozens of table headers as a result, so any table edit rebuilds most of the game. I want the game object's contents grouped by purpose: engine services, interface resources and world tables. Screens like the conversation dialog should reach those through narrow accessors, with their behaviour unchanged.

At present the conversation screen, SStateDialog, touches SGameData's members directly. The answer-script lambda checks and calls m_game->m_script. Enter and Leave attach and detach the conversation on m_game->m_scriptContext. Enter zeroes m_screenChanged and copies m_frameCounter into m_openFrame. placeCtrls, rebuildTopics and placeGoodbyeButton read m_screenMode. The card-bet path checks m_player.HasGold, and the repair command passes m_globals to MerchantLevel. Each of these depends on the exact field layout of the game object, and the header drags in every table type so those fields can be declared inline.

I am splitting SGameData into records of its own. Services() holds the script engine, the script context and the random generator. Tables() holds globals, interiors, items, spells and the cache. The per-frame state gets small accessors: ScreenMode(), FrameCounter(), ClearScreenChanged() and Player(). The header can then drop the long list of table includes. That is the point: a change to one table should no longer rebuild every screen. The cost is that any file that actually uses a table type now has to include the world tables header itself. This file does use one, because it hands Tables().globals to MerchantLevel, so it gains that include. The interior dialog and the shop need the same treatment, and the rest of the screens probably do too, which I still need to sweep.

I could keep the public fields and only move the includes behind forward declarations. That would not reduce how much the screens know about the object, though. Writing "Clear" for the screen-changed flag, instead of assigning zero at each call site, also keeps the meaning of that flag in one place. I am deliberately not adding deeper helpers here, such as a "run this script" method on the game. The aim is a mechanical regrouping, and each call site should read the same as before.

The edge cases are the null checks, and they must survive the change. The answer lambda still returns kScriptOk when the answer's script is empty or when there is no script engine. It still returns the Load error when Load is non-zero, and otherwise it returns the result of RunToEnd. The script context is still fetched through .get() and may be null in both Enter and Leave. The portrait still falls back to the context's partner face, and then to kUnknownFace. The portrait line becomes too long once it goes through Services(), so I split it across two lines, but the logic does not change. Services() and Tables() have to return references to the same objects on every call, because the lambda captures `this` and calls Services() several times per run.

Order matters in Enter. The screen-changed flag must be cleared and the frame counter sampled after placeCtrls and before Draw, exactly as now. Presumably the play screen uses m_openFrame to swallow the click that opened the dialog, so the sampling point should not move.

For tests, I want coverage of the following. An answer with an empty script returns kScriptOk without touching the engine. A failing Load returns its code and skips RunToEnd. Entering the dialog attaches the conversation to the script context and leaving detaches it, and both work when no context exists. After Enter, the screen-changed flag is cleared and m_openFrame equals the current frame counter. The card bet still refuses a stake above the player's gold with "You don't have enough money."